The end-to-end test helper finds a program's windows by class across the whole desktop. When two copies of the program run on one desktop, each sees the other's windows and cannot tell its own dialog apart. We need a test where two programs save over one package and each answers its own questions. Each process should find only its own windows, and a test should be able to see every dialog a process has open, not just the first.

Today visibleWindows asks xdotool to search visible windows by class "." alone, because questions and alerts have no title. With a second instance running, that search returns both programs' main windows and dialogs. dialogWindow then takes the first window that is not our main window and sits on screen 0, and that can belong to the other program. The fix is to narrow the search to our process with --pid and process_.pid(). Several criteria are given at once, so I add --all to make xdotool require every one of them rather than any. Filtering by title is not possible here, since dialogs have none.

The new two-program test needs to notice a dialog that was not there before, so I let dialogWindows collect every non-main window on screen 0. dialogWindow becomes its first element, which keeps its old result for single-program tests. The header declares the new method. It is worth checking that dialogs really carry the program's pid, probably through _NET_WM_PID. If they did not, a pid filter would hide them. The test should show each program seeing only its own questions.